When OK saves the settings, a device key that opened at start-up but will not open at save time is passed over without a word. The driver lists and the control panel's maximum rate are then left unwritten while the program reports success. Such a failure should stop the save with an error, because the user believes the settings were applied.

Today WriteSettings opens the device key with shared.OpenKey(deviceKey, false) in two places: before writing the restricted lists and before updating the maximum-rate pairs. Each open is a plain condition, so a false result skips the block. That is right when the adapter never had the key, but wrong when start-up did open it and the open fails later. The save then goes on as if it had worked. The start-up open in StartupSequence also throws its result away, so the form has no record of whether the key was there.

I want to keep that result in a flag on the form, DeviceKeyFound. Both opens go through one helper that returns true on success, returns false when the key was absent from the start, and throws CommandAborted when the key was present at start-up. Throwing fits the existing abort path that DeleteOrAbort already uses, so no caller needs a new return to check. The guard on DriverListsUnreadable stays in front of the call. A test should cover two cases. With the key present at start-up and failing at save, OK must abort before any list write. With the key absent from the start, the save must skip the blocks quietly as it does now.